When a symmetric 3x3 matrix has a repeated eigenvalue, `_QXB3D_MATH_ComputeEigenValsVecs33_64f` can return eigenvectors for the repeated value that are just normalised rounding noise. In about a third of randomly rotated cases these vectors are unit length but point partly along the other eigenvector, by as much as 0.4. Callers cannot tell such a vector from a real one, so a degenerate spread can produce a wrong direction.

Each returned column should be either zero, meaning no well-defined vector, or a genuine eigenvector of its value. The simple eigenvalue must always get a unit eigenvector. Regression coverage against exact constructions is also wanted.

The decomposition routine `_QXB3D_MATH_ComputeEigenValsVecs33_64f` takes a symmetric 3x3 matrix as nine doubles. It returns three eigenvalues and a 3x3 array whose columns are the eigenvectors: column k is vectors[k], vectors[3+k] and vectors[6+k]. For distinct eigenvalues it works. When two eigenvalues coincide, the vectors it returns for the repeated value are unit length but can point well away from the eigenspace, with up to 0.4 of their length along the simple value's eigenvector.

I think the cause is that the vector for each value is built from A − λI. When λ is a double root, that matrix has rank one, so any construction that expects rank two, such as a cross product of two rows, yields something close to zero. The routine then normalises that near-zero result to unit length, which blows rounding noise up into a confident-looking direction. I still need to read the math routine to confirm this is the exact mechanism. The remedy I have in mind is to detect that the raw vector is negligible compared with the scale of the matrix and return a zero column instead of normalising it. Returning zero is honest: a repeated value has no unique eigenvector, and a zero column states that openly. The alternative is to complete an orthonormal basis from the simple vector, which would also be correct. The test should accept either outcome, so the contract is "zero or a true eigenvector" and not tied to one remedy.

Callers need a look. Anything that normalises a column or divides by its length has to tolerate a zero column. The PCA plane fit in the geometry code is the obvious candidate, because the existing test in this file already exercises a spread with no unique normal. That test should keep passing and probably depends on this routine behaving sensibly.

For the test, I build A = R diag(a, a, b) Rᵀ with R taken from a random normalised quaternion. I use a fixed seed and 2000 rotations per spectrum. The five spectra are {1,2}, {2,1}, {-1,3}, {1e-3,1} and {5,-5}. Together they cover a repeated value above and below the simple one, negative values, a tiny repeated value next to a unit one, and a pair of equal magnitude with opposite signs. Only the upper triangle is computed and then mirrored, so A is exactly symmetric.

For each column I compute the residual |A v − λ v| in long double and compare it against 1e-5 · |A| · |v|, where |A| is the largest absolute entry. A column counts as the simple value's when its eigenvalue lies within 1e-6 · |A| of b. That column must be nonzero and must have unit length within 1e-9. Zero columns are allowed only for the repeated value, and I count them in the failure message along with the worst relative residual. SCOPED_TRACE names the spectrum, so a failure points to the exact case.

Alongside the test, the file's header comment grows to mention the repeated-eigenvalue case, and the file includes qxb3d_math.h for the routine's declaration. The routine itself changes in the math source, which is the part I still need to write once I have confirmed the cause there.